Some return chooser dialogs open at a fixed size, so a list with many or wide columns shows cut off and the user has to scroll sideways or resize the window. Choosers whose lists need the room should grow, when shown, as wide as the screen allows so every column appears whole.

Today a chooser's window takes its name, width and height in twips, and its grid model, from its ChooserLook. Nothing in the look says how wide the columns of the list actually turn out. showEvent calls the base class, centres the dialog with pCentraForm, and focuses the grid when the model allows it. So a list with wide columns is clipped. I'm making widening opt-in with a flag on ChooserLook, defaulting to false, so existing choosers keep their fixed size. Widening every chooser unconditionally is the obvious alternative, but it would change dialogs that are sized well now.

The constructor copies the flag into a member, because the look is only a const reference and can't be held. In showEvent I widen before pCentraForm so that centring uses the final width. The grid's columns have to exist by show time, which probably holds once the model is set in the constructor. The widening helper in the grid columns code has to stop at the screen's available width, and it still needs a look. Each chooser that wants this sets the flag in its look. A test should show that a flagged chooser with wide columns grows to fit, stays within the screen, and stays centred, and that an unflagged chooser keeps its twips size.